Form windows look up their controls, menus and timers by plain string names, so a misspelled name such as "cmdStrat" only shows up when that code runs. Each window should be limited to the names its own design declares, so mistakes are caught when the project is built.

Right now LevelRoundView takes a plain ui::Form and forward-declares it. Every form calls onClick, onMenu, setCaption and timer with string literals, so nothing checks those names against the window's design. I'm moving each form to ui::FormOf<...Names>, parameterised on its design's name set. LevelForm becomes FormOf<ui::LevelNames>, and its handlers use Control:: and Menu:: enumerators instead of strings. Because LevelRoundView holds a reference to that same window and reaches numbars by name, it has to take the typed form too. I'll add a LevelWindow alias for FormOf<ui::LevelNames> and store it in m_form. That means the forward declaration gives way to including ui/Form.h and levels/LevelDesign.h, since the template and its argument must be declared.

Keeping the view on a base Form would leave it as the one untyped path, which I don't want. The indexed cmdNumbar lookups, cached once in m_numbars, should still work; the lookup in numbar() still needs a look to see that it goes by Control::cmdNumbar and index. A test should build each window, fire a click through the typed names, and check that the round view still reads and sets numbar captions by index.